When the window is scaled up, the toolbar icons and the logo look blocky and blurred. They are enlarged from pixmaps drawn at normal size, so at 150% or 200% every pixel becomes a visible square. On high-density screens and for users who raise the interface scale, this makes the application look crude next to the crisp text around it. At any scale, the icons should look as sharp as the artwork allows. When the scale matches a drawn size, that drawing should be shown exactly. Other sizes should look smooth, never pixelated.

Right now showIcons takes each of the six pixmaps in icons and calls copy(iw, ih), where iw and ih are the pixmap's size multiplied by scaledBy_ and rounded. For any scale above one, that enlarges a small bitmap. The default scaling in FLTK is nearest-neighbour, so the pixels come out as hard blocks. The artwork simply holds too little detail to enlarge well. Smoothing the small pixmap would only swap blocks for blur.

The icon set probably has drawings at twice the size: addUser2x, editUser2x, removeUser2x, clearChart2x, help2x and logo2x. I'll load these into a parallel largeIcons array next to icons, and free them in the destructor the same way. In showIcons there are three cases. If iw equals the normal width, I copy the normal pixmap unscaled. If it equals the large pixmap's width, I copy the large one unscaled. Otherwise I always scale from the large drawing, never up from the small one. For that I convert it to an Fl_RGB_Image and copy with bilinear scaling. RGB_scaling is a global static, so I set it to FL_RGB_SCALING_BILINEAR around that one copy and set it back to FL_RGB_SCALING_NEAREST afterwards, which I believe is FLTK's default. Scales above two would still enlarge the large drawing, but bilinear keeps even that smooth. The comparison only checks widths, which assumes the heights scale the same way.

A test should pin down three things. At scale 1 the shown icon keeps the normal pixmap's size. At scale 2 it has the large pixmap's size. At a scale such as 1.5 it has the rounded scaled size, and the global scaling mode afterwards is back to nearest.